Once I sign in, the sign-in card keeps showing the email and password fields and the Sign In button, as if nobody were signed in. The card never says who is signed in, and there is no plain way to sign out. I have to wait for the inactivity lock or press panic. The card should follow the session. When signed in, it should show who I am signed in as (username and email) and give a Sign Out button that leaves the vault locked and removes the account key. When signed out, by hand or by any other lock, the form and recovery option should come back.

Today the auth card is set up once and stays in the same form whatever the session does. `_activate_pending_session` runs `_on_signed_in` and then moves on to device trust, without touching the card's widgets. The auth action handlers cover "sign_in", "recovery" and "device_trust", but none of them ends a session. The only ways to lock are `panic_lock` and the inactivity timer. So the card cannot show the session because nothing ever tells it the session changed.

I'll write one function, `_apply_auth_card_state`, that reads `m_session` and sets the card from it. When signed out, the email and password captions and fields, the sign-in button and recovery are visible. Recovery still follows `disable_recovery_reset` from the enterprise controls. When signed in, only a "signed in as" label and a sign-out button are visible. The label uses a translated `signed_in_as` string with the username and email, and falls back to "-" when no owner email is set. I'll call it right after `_on_signed_in`. For sign-out, I'd rather not write new teardown code. A `sign_out` that calls `panic_lock` gives the same guarantees as any other lock: open copies are locked again and the account key is dropped. It then sets a "signed_out" status only if the session is really gone. This assumes every lock path, including `panic_lock` and the timer, also refreshes the card. I still need to check that this happens in the shared lock code and not only in `sign_out`, or a panic will leave the card stale.

The sign-out button also needs an entry in `_refresh_action_states`. It should be enabled whenever signed in, even while a task is running, because a lock must always work. `<QLabel>` and `<initializer_list>` have to be included for the label and the loop over the widgets. The function returns early when `m_auth_card` is null, for builds where the card hasn't been built yet.

The test should check the whole cycle. At first the form is visible and the label and sign-out are hidden. After an authenticator sign-in, the form, recovery and the first AuthInput are hidden. The label reads "Signed in as admin (owner@example.com)" and Sign Out is visible and enabled. Clicking it ends the session, leaves no key in the secret store, sets the status to "Signed out. Sign in again to use the vault." and brings back the form and recovery. Then, after moving the clock past the authenticator code window, a second sign-in followed by `panic_lock` must also bring the form back.